When the query engine is started wrongly, its errors should name the program as the user started it. qengine and qengine-local should each point to their own --help after a bad option. An oversized ServerId in a server configuration should be quoted as written, so users can find and fix it.

There are two engine programs, qengine and qengine-local, and the usage message should send each one to its own help. A fixed program name in the "Try '... --help'" line would point qengine-local users to the wrong program. The message should probably take the name from how the program was started. For an invalid option like -Z, the exact wanted text is "Invalid option: -Z" followed by "Try '<program> --help' for the usage and the options.", with exit status 1. The second case is a ServerId such as 9999999999, which does not fit in 32 bits. The engine should fail with status 1 and quote that value exactly as written. If it reported a wrapped or truncated number, the user would not find it in the file.

I pin this down with one test that loops over both binaries. It uses -b and points OMBREL at a temp directory that holds servers/big.sv, so each program runs once on the bad-option path and once on the config check. A SCOPED_TRACE per program shows which binary failed. The ServerId parser still needs a look to confirm it detects overflow and keeps the original text for the message, rather than reporting the value it converted.